The add-person form and the contact chooser accept any eleven characters as a phone number. Letters, a leading "+" or spaces pass the check and go to the service as typed. A hardware keyboard or a paste can put letters into the phone field, and a picked contact can bring them in too. Only digits should get into the phone field, and anything that is not eleven digits should be refused with "电话号码位数不相符！". Separately, the add-person fields reach past the right edge of the screen, so their clear buttons are cut off. They should show whole.

Today `firstInputProblem` in the add-person form only compares the UTF-16 length of `TelField`'s text with `kPhoneLength`. The comment there says so plainly, and the existing test even passes "abcdefghijk" as a rider's phone. The chooser does the same. `TelField` gets the PhonePad keyboard type, but that only picks a soft keyboard: typed or pasted text still lands in the field unfiltered. Each field is built at `kFieldLeft` (50) with width `screenWidth - 40`, so its right edge sits 10 points beyond the screen, and the always-visible clear button is clipped.

I want a single shared piece that both the add-person form and `ContactChooserController` hold as `phoneGate_`. It sets PhonePad on the field and drops non-digit characters as they are entered. Next to it goes an `isDigitsOnly` check. Filtering input alone is not enough, because `setText`, which is how a picked contact fills the chooser, bypasses typing. So the length test in `firstInputProblem` gains a digits-only condition, with the same "电话号码位数不相符！" message, since the person only needs to know the number is wrong. Putting this in one helper keeps the two screens from drifting apart. For the width, I compute the screen width once and make each field `width - kFieldLeft - kFieldRightInset`, with an inset of 10, so the field ends inside the screen.

Some edge cases matter. "+8613800000" is exactly eleven characters, so only the digit test catches it. "1391234567a" is also eleven characters with a letter, and "139 1234 56" carries spaces. A filtered field must keep the digits that come after a rejected character, not stop at it. Backspace and later typing must still work normally. The airport form probably relies on the chooser rejecting a letter. Its test expects "请填写乘车人电话" in that case, and that path still needs a look.

In this test file, the failing-check cases gain "1391234567a" and "+8613800000", both set without typing, since the gate would filter typed input. The hand-back case's rider phone becomes real digits, and the test name drops "any kind". A new test pins that `TelField` uses PhonePad and that typing "1391234567a8" leaves "13912345678". It also checks, for both fields with text set, that the clear button is visible and that its right edge in window coordinates is no greater than the screen width.